On a Smartphone, the choice of whether a skinned button or check box becomes a soft-key entry depends on each caller handing in the control's focus flag by itself. That is easy to get wrong, for example by passing the button's overridden focus answer instead of the flag its skin set, and the button and check-box paths could then quietly disagree. The check should read the button's own flag on its own, with unchanged results.

Today `wants_soft_key` takes a plain `Control&` plus a separate bool and returns true when `mode()` is `NodeMode::by_id` and that bool is set. Both callers, `make_button_behaviour` and `make_check_box_behaviour`, pass `Control::wants_focus()`, qualified on purpose so that it skips any override on the button classes. Nothing enforces that. A later caller could just as well pass the virtual `wants_focus()`, which on a button probably already reflects its soft-key or pointer behaviour, and that would make the decision circular.

I will narrow the parameter to `const ControlButtonBase&` and have the helper call `button.Control::wants_focus()` itself, so both paths share one definition. The comment will also say why a Smartphone needs this: it has no pointer to press the button with. I did consider keeping `Control&` and calling the virtual, but that reintroduces exactly the problem above. Passing the `ControlCheckBox` relies on it deriving from `ControlButtonBase`, which I need to confirm still compiles.

Behaviour should not move. Off a Smartphone both paths still return `ControlButtonImpl(true, true)`, and the check box still rules out `ACTION_BUTTON_NO_MENU` before it asks. Tests should pin these cases on a Smartphone:
- A `by_id` button with its own flag set yields a `ButtonSoftKeyItem` with an empty label.
- With the flag clear, the button gets `ControlButtonImpl(true, false)`.
- A control in any other mode is never a soft key.
- A check box with `ACTION_BUTTON_NO_MENU` never becomes a `CheckBoxSoftKeyItem`.